The channel tag, called without a typeid, finds the current channel by reading the page's field record. On article pages those fields belong to the document, not its channel, so the tag resolves the wrong channel. It should follow the page's actual channel on part, list and article pages, including nested part-view renders.

Today the channel tag checks env().typeId and then looks at context.fields() for "id", "reid" and "topid". That only holds for pages whose fields are the channel row. On an article, "id" is the document's id, so the tag takes the document id as a type id. I want a per-page record of the channel, the way the TypeLink holds it, that tags can read apart from the page fields. I'll use the typeInfos member the context is gaining. I prefer it to special-casing pageClass in the tag, because list and archive pages also set it, and any future tag can use it.

In this file, SetUpPartView stores the loaded channel into typeInfos. RenderPartViewText saves and restores it around the nested render, just as it already does for fields. That way an inner template with another typeId does not leave its channel on the outer page. One edge case: when the channel lookup finds nothing, the record is probably empty, and the tag should fall back to top-level behaviour. Tests should pin down three things: a channel tag on an article resolves the article's channel, a nested part view with another type restores the outer channel, and an empty channel gives no match.